The HTML, JSON and JUnit reports each finish a run their own way: they write the ending, drop their spool files, commit the report and fail with "Unable to write report", all with separately copied logic. Every file report should end through one shared path so that they fail, clean up and commit the same way, and an ending that runs a second time should still produce a correct file.

Right now HtmlReport::runEnded closes the open contexts, writes the head, the spooled findings and failed copies and the tail, then drops both spools and calls failReport if a spool copy went wrong or file_.commit() fails. JsonReport::runEnded does its own commit and failReport, and JunitReport repeats the pattern with its own spools. I want a common base that owns the ReportFile and handles commit, failure and part cleanup. Each report then only writes its ending, says whether its parts are intact, and drops them on request. Constructor failures go through a separate start-time failure call, because nothing has been written yet at that point.

For HTML, this means the page code stops dropping its spools and calling failReport itself. It records a spool failure in a flag and reports it through partsIntact. The ending can probably be written again, so the spools have to outlive the write. JUnit needs its test cases closed only once, and needs cases_ seeked back to the end after the copy. Its spool names come from one shared helper. Tests should cover a spool failure and a commit failure ending with "Unable to write report", spools removed in both outcomes, and a repeated ending producing identical output.